The prediction generators make the caller create an empty prediction table and pass it in, and then they fill rows 1 to 15 of it. The whim generator works this way, and so does the narrowing generator, which also has separate ranking and selection steps that keep state between calls. Because of this, a caller can reuse a table across runs or call the steps in the wrong order. I want each generator to be one call that takes its inputs and gives back a complete set of 15 predictions. That makes callers and tests simpler and makes it clear what each run produced.

Right now `whimGenerator` takes the pool, a `RandomSource` and a `PredictionTable&`. It fills rows 1..15 by reseeding for each trial, rejecting numbers that are outside the pool or already in the prediction, and storing each prediction with `storePrediction`. If the pool holds fewer than five numbers it throws `std::invalid_argument`. The tests show what the out-parameter leads to. `exactPoolOfFifteen` and `uniformOverThePool` declare one table outside their loops and refill it 50 or 2000 times. Each run overwrites the rows, so this probably works, but a check on "this run's" output is really a check on a shared object.

I'll have the function build its own `PredictionTable`, fill it the same way, and return it. The trial logic and the pool-size check stay as they are. I prefer returning by value over keeping the reference parameter and clearing it first, because then the signature itself says the table is produced from scratch. Copying a table of 15 small rows costs little either way.

The narrowing generator has the same problem in a bigger form. `NarrowingGenerator` holds counts, ranked numbers and leads between `rankingPhase` and `selectionPhase`. I'll fold it into one function of history, pool and companions that ranks, filters and packs the leads locally, then returns the table. The narrowing tests that read `leadNumbers()` or `rankedNumbers()` will need to recompute those values from `filterLeads`, `rankNumbers`, `countFrequencies` and `packLeads` directly. The prediction-run code and its test helpers probably depend on these generators too, so they need a look.

For the whim tests, each loop iteration should get a fresh table from a single call and check it with `verifyRows`. The scripted test should still pin down that row 1 matches the expected numbers and that the number of reseeds equals the number of values drawn. The uniformity counts should still cover every row, and a pool of four should still throw `std::invalid_argument`.